The exported ledger PDF currently has its page and font streams compressed at zlib's default level. The export should compress them at zlib's fast level instead, so that large multi-page ledgers export more quickly. The test should confirm that the exported file actually uses the fast level.

Today the multi-page ledger test checks only the text and that no hidden ".harumoka-*" temp files are left behind. It never looks at how the PDF's streams are compressed. With default compression, each deflated stream begins with the zlib header 78 9C. What I want is for our export's own deflateInit, at a fast level, to be the one Qt ends up calling. The sign of that is a 78 5E header right after "stream\n". The wiring that routes Qt's compression through our init is in other code, and I still need to confirm it really intercepts every stream Qt writes.

The test should read the raw bytes of the exported file. It should count at least three "stream\n\x78\x5e" occurrences, which covers one for each page plus the font, and zero "stream\n\x78\x9c" occurrences. The zero check matters: without it, a single stream that escapes the hook would go unnoticed. The lower bound assumes this fixture produces at least two pages. If the ledger fixture ever gets smaller, that number has to be revisited.